The per-kind test files each carry their own copy of the same work. The packed symmetric and Hermitian file has its own random-Hermitian generator, its own loop that solves random systems through every path, and its own random eigenproblem test. The dense general file repeats the solve loop and the singular-matrix check. Other files copy element builders and temporary-file handling. Tolerances are bare literals such as 1e-15, 30.0 and 100.0. Each file should keep only what is specific to its kind, shared behaviour should be tested once, and tolerances should be named.

Right now the packed symmetric file tests everything except the real kind's SPEV / SPGV through one typed fixture, PackedSymmetric. That covers the mirror and the switch between Cholesky and Bunch-Kaufman, the exactly-singular messages, and the worked eigen example. It also has a random system loop, RandomSystemsSolveThroughEveryPath, over orders 0 through 50 with a shift of n or 0. That loop checks Factorize/Solve, SolveWithSimpleDriver, a clone of the factors and ExpectInvertThenReuse. The file also runs RandomEigenproblems, which checks residuals, orthonormality under B, that the values-only routines agree, and that B is left holding its upper Cholesky factor. Both random tests rely on a local RandomHermitian helper. The dense general file has its own near copy of the solve loop. The pattern repeats for each kind, and every file picks its own residual bound.

The cause is that each kind grew its own file, with no common home for what every kind has to do. That shared behaviour is: solve through every path, clone, invert and then reuse, and capture stdout to prove nothing is printed. I plan to test it once in KindsTest, and run the random eigenproblems through an Eigenproblem test in ProceduresTest. This file then keeps only what is specific to packed symmetric and Hermitian storage. That is the mirror write, the route switch, the singular messages, the worked eigen example, and the status-returning SPEV / SPGV on the real kind. I will rewrite the header comment to say exactly this and to point at where the rest now lives. That way nobody adds the random loops back here.

I could keep the typed fixtures and only pull out the helpers, but then each file would still run the same loop with its own seeds and bounds. Each new kind would also need yet another copy. A single shared test over all kinds is the better home. Once RandomHermitian has no caller here, I delete it. If the shared tests still need a random Hermitian builder, it probably belongs in TestUtil, and that needs a look. The includes for algorithm and random may then be unused in this file; I will check that before I trim them.

For tolerances, the exact two-by-two cases compare against 1e-15 or 1e-14. I switch them to kFewRoundings. That covers the mirror solves giving {1,1}, the A-equals-B generalized problem giving eigenvalues of 1, and SPEV/SPGV returning {1,3} and {0.5,1.5}. These answers are exact up to a few rounding steps, and a named constant says that instead of a bare number. Separately, the dense file's random residual checks move to kResidualTol. Its least-squares normal-equation check becomes a bound scaled by m, Eps and the magnitudes of A and b.

The other files change in the same way. The handle kinds test drops its local Kind, Element, Filled and TempPath and uses shared helpers: KindType, Element, Filled, a TempFolder and a Handles type list. The tool test uses TempFolder instead of mkdtemp and remove_all. These helpers must exist in TestUtil with matching signatures. The temp folder has to clean up on its own, because the explicit remove calls go away.

The risk is losing coverage without noticing. The shared tests must still cover every case the deleted ones did. They must include order 0, which makes no illegal LAPACK call. They must cover both definite and indefinite matrices, so both Cholesky and Bunch-Kaufman run. They must cover the clone keeping its factors, a Solve and an Invert after Invert, and the B factor check in the generalized problem. They must also check stdout stays empty. I should check that the packed kinds are in the shared type lists. The dense general singular-matrix check, with its exact "2-th diagonal element of U is zero" message, must survive somewhere too.